The list control keeps a back buffer as tall as its whole content plus a screen-height margin above and below, and it draws every row into it up front. A long list therefore costs memory in proportion to its length, and this inflates the program's peak memory. The buffer should hold little more than what is on screen. Scrolling must still look exactly the same as before: tall pictures that overlap neighbouring rows, wrapped text, the selected row, the line above the first row, and the margins past both ends must all appear as they do when the list is drawn fresh.

Today Render creates m_back once, with a height of the content plus twice m_nClientHeight. It fills the whole buffer with the background, draws the line at m_nClientHeight - 1, and then calls DrawRow for every row in m_rows. Scrolling is just a matter of choosing which part of that tall bitmap to show. The cost is paid in pixels: the buffer is width times the full virtual height, so a long list holds megabytes that are mostly off screen.

My plan is to keep only a ring of about the visible height plus three steps. When rows are small, a step is one row height. Otherwise it is a quarter of the client height, so moving one step ahead always fits. Rows are drawn into the ring as they come into view, and the ring wraps as the offset moves. The virtual top and bottom stay where they were, one client height above and below the content. I keep the old refusal for content whose whole picture would exceed CBackBuffer::kMaxPixels: such content draws nothing and does not scroll. I considered redrawing the whole visible window on every scroll step. It is simpler, but it repeats text layout and picture blits on every frame. Drawing only the rows newly in view keeps each step cheap.

The hard part is drawing a band in pieces and still getting pixels identical to a single full pass. A picture taller than its row reaches into the rows around it, so when a strip is drawn, every row whose ink touches that strip has to be drawn again, not only the rows whose slots fall inside it. I need a record of each row's drawn extent for that. The selection is painted into the ring, so I also remember which row was selected when the ring was drawn. RemoveRow has to adjust that remembered selection, measure the remaining rows again, and discard the drawn range so the rows below move up at the next drawing. FreeRows must clear the records, because they point at rows that are about to be deleted.

The test should build 40 rows with a mix of wrapped text, a light-blue fill, the selection on row 13, and a 300-pixel-tall picture in rows that reach into their neighbours. It then moves in 29-pixel steps through offsets that go down, past the bottom margin, back up past the top, and down again. At each target it compares the 480×600 viewport against a list built fresh and moved straight to that offset.